The text store has grown a long set of held-text members: doc-position mapping, overwrite, replace, protection tracking, drop. They clutter its interface and leak held-text details into callers. Move the held-text state and operations into their own unit that the store owns. Callers such as Formats should reach them through it, with no change in behaviour.

Right now Formats::setRangeLook asks the store about the held text through several prefixed calls: m_store.heldProtectionEnd(), heldDocPos(), addHeldProtection() and heldProtectionMeets(). resetAll calls clearHeldProtection(). TextEdits and RichTextBox do the same with dropHeld and heldOverwrite. The store's header describes the held text (one U+2029 per break, each line's CR LF offset) as its own concern. The store now owns a separate held-text object, built from its line index and observer, and exposes it through heldText(). So in setRangeLook I fetch a HeldText reference once, inside the held() branch. Then I call protectionEnd, docPos, addProtection and protectionMeets on it, and resetAll calls heldText().clearProtection().

The logic itself must not move. The early return when the range is not protected and `from` is at or past the protection end stays. So do the mapping of start and end to document positions, the recording of protected ranges, and the needDocument call when an unprotected look meets protection. resetAll still clears held protection even when nothing is held, so clearProtection on an idle HeldText has to be harmless; that still needs a look. A test should hold text, protect a range, then set a look overlapping it and one after it. It should check that only the overlapping look forces the document in, and that resetAll forgets the protection.